Preparing a gallery photo writes the picture and its thumbnail into the gallery folder without checking for symbolic links. If the folder or either target file is a link, the writes land wherever it points. Nothing should be written through a link: leave whatever stands there untouched and report failure.

PrzygotujZdjecieGalerii builds the picture path and the thumbnail path from katalogGalerii, then hands both to TFormXML::PrzygotujZdjecie. That call writes the files, and if either path is a symbolic link, or the folder itself is one, the data lands at the link's target. The list reading and writing code elsewhere is being moved to PowodDowiazaniaPliku, which looks at a single path with lstat and returns a non-empty reason when that path is a link. I use the same check here. Before anything is written I check the folder, the picture and the thumbnail, and return false if any of them is a link.

The folder path can end in a slash. lstat on "dir/" follows the link, so I strip trailing slashes first, but I keep a lone "/" as it is. I return before the failure-cleanup branch on purpose, because that branch removes files, and a link standing there must stay untouched. Links further up the folder path are not checked here. Tests should cover a linked gallery folder, a linked picture, a linked thumbnail, and a folder path with a trailing slash. In each case the function should return false and the link should still exist afterwards.